Tests that drive the emulated plotter have no way to see what the program actually sent down the line, or when it sent each piece. They also can only build a device from a model number and firmware version. Tests need a record of every output with its send time, and a way to pass a hand-built profile. Then they can check pacing, unplugged adapters and send order against a device they have set up exactly.

Right now the PlotterRun fixture builds its device from make_profile(model, firmware) and calls emulator::connect(com, device). The test then only sees the device's side. MemoryPort can now take a shared Line. It records each write with its time in line->writes and counts openings. Its paced and unplugged flags let a test hold bytes back at the baud rate or make the port fail with a Device I/O error. So the fixture should own a Line, made up front, and pass it to connect. Later a test can flip unplugged or paced and read writes back.

I'll also add an explicit constructor that takes a Profile, so tests can tweak a profile before connecting. The (model, firmware) constructor will delegate to it. The settings file then has to take plotter_model from profile.model, not the old model argument. A test should pin down that the writes to the line match the commands sent, in order.